The editor behind the main form exposes its state as plain public fields: the data and texture folders, the background-border option and the transparency option. Windows, settings code and tests all read and write those fields directly, so nothing guards how the editor's state changes and any caller can put it out of step. The editor should own that state and offer read access plus deliberate ways to change it, with clearer names. The settings tests still need to pin down the same values, read before the first show, applied from stored records and written back at the end.

Today the settings tests reach straight into the editor. They read `editor().BackSave`, `DataFolder`, `TexFolder` and `Transparent` as members. In `changesDuringTheRunAreWritten` they assign `TexFolder = "/textures/"` mid-run to stand in for a folder change. This only compiles because those members are public. Once the editor keeps its state to itself, every one of these uses has to go through its interface.

The cause is outside this file. The editor is being closed up. Its folders and options get read accessors, `dataFolder()`, `textureFolder()`, `backgroundBorder()` and `transparent()`, plus setters such as `setDataFolder` and `setTextureFolder` for the few places that legitimately change them. Elsewhere `document()` hands out a const `Document&` and `BuildExportBitmap` becomes `exportBitmap()`. The command and surface-form tests move the same way, and these settings tests have to follow or the build breaks. `BackSave` becomes `backgroundBorder()` because it names what the option is rather than a storage flag. The menu action keeps its object name "BackSave", which the tests still look up by that string, so only the editor-side name changes.

I could make the test class a friend of the editor so it keeps poking the fields, but that undoes the point. It would also let the tests assert things no real caller can observe. Going through the accessors means the tests check what the rest of the program sees. For the one write, `setTextureFolder` is the honest substitute: it is the route the program itself uses when a texture is picked. I keep the call at the same point in the run, after the open and before `finish`, so the value is live in the editor when the settings are saved on shutdown.

Most of the edits are mechanical, but a few places need a closer check. In `settingsAreReadBeforeTheFirstShow` the comparison is against a `std::string("/data/")`, so `dataFolder()` must still yield something comparable to `std::string`. A const reference or a value both work with `QCOMPARE`. The stored-record test wraps it in `QString::fromStdString` to compare a path with non-ASCII characters and a space. That needs the accessor to return the UTF-8 bytes unchanged, exactly as the field held them. The `.empty()` checks in the first-run and unusable-values tests need the accessor to return a string type too, which it should.

Nothing else in this file should change. The checks on `Adjustments` bytes, window positions and action states stay as they are. So does `checkDefaultsApplied`, apart from the one editor read inside it. The other callers are probably the form's menu handlers, the surface form's texture chooser and the settings load/save path. They must be moved to the new interface as well. I should grep for any remaining direct member use across the project rather than assume the list is complete.

What the tests should keep pinning down is unchanged. A fresh run leaves both folders empty and the background-border option on by default. A short record clears only the options it covers. A stored record's folders come back byte for byte, including the Unicode path. A texture folder set during a run, and the transparency toggle, survive into the next run. If any of these fail after the switch, the likely cause is an accessor that returns a copy taken at the wrong moment, or a setter that does not reach the state the settings writer reads.